The X11 tests and `tessavinorctl simulate --desktop x11` can only exercise the Qt test field. Our AT-SPI reading and editing is therefore never checked against GTK 3 or GTK 4 applications, which count text differently from Qt and which users run every day. We want the session harness to start a one-widget test window drawn by Qt, GTK 3 or GTK 4, and to add a multi-line text view to the existing kinds. A run should be able to pick its toolkit. A build without the GTK development packages should explain why it cannot start a GTK field, not fail obscurely.

Today `TestField::start` always launches `TESSAVINOR_TESTFIELD_PATH` with `DISPLAY`, `QT_QPA_PLATFORM=xcb` and, for `Sharing::always`, Qt's always-on accessibility variables. It waits for `READY` and talks to the child over a line protocol: `state`, `text <…>` and `textOnDelete <…>`, with `STATE <caret> <text>` coming back. The text is sent and read raw, so a newline in it would break the protocol. That is harmless for one-line Qt fields but fatal for a multi-line view. There is also no way to ask whether the widget actually holds the focus.

I am adding a toolkit parameter and keeping the old signature as an inline forwarder to Qt, so existing callers stay unchanged. Each toolkit maps to a compile-time program path. The GTK ones may be empty when their packages were missing at configure time, so `built()` checks for a non-empty path. `start` fails with a message naming the toolkit and saying its development package was missing at configure time. Tests can then skip cleanly rather than fail. For the environment choice, `TESSAVINOR_X11_FIELD` is matched against the toolkit names, and an unknown value falls back instead of erroring. That matches how the window-manager variable is handled.

A GTK field must start the way a user's program does, so none of the Qt accessibility variables apply to it. I still don't want it reading the developer's real dconf or XDG folders. Each GTK field gets a `mkdtemp` folder under /tmp with config, cache and data subfolders. The XDG variables point there and `GSETTINGS_BACKEND=memory` is set. GTK 4 gets `GSK_RENDERER=cairo`, because its software-GL path on Xvfb can take seconds to map the window under load, and rendering has nothing to do with what AT-SPI exposes. The temp folder has to go away again. An explicit destructor resets the process first, so the child is gone before `remove_all` runs, and it ignores errors. Copying is deleted so the folder has one owner.

For the protocol, I escape text going out and unescape text coming in, using a shared helper header that the field programs also use. The `STATE` parsing appears in both `state()` and `waitForText`, so I fold it into one `stateOf` helper that unescapes. In `waitForText`, a malformed line still reads as empty text, as before. I also add `hasFocus()`, which sends `focus` and treats `FOCUS 1` as true. Each field program must answer that command and handle `multiLine` as a kind name.

An alternative would be separate harness classes per toolkit. But the child protocol is identical, so one class that differs only in program and environment keeps the tests parameterisable over a (kind, toolkit) choice. The other callers need updates too: the header docs, the simulate entry point (which should honour the environment variable) and the AT-SPI test fixture (which becomes parameterised).

Tests should pin down that reads of text, caret, selection and bounds come back in UTF-16 units from every toolkit, using text with an emoji and Thai. GTK counts in characters and Qt in UTF-16 units, so a surrogate pair exposes any missed conversion. They should confirm the text comes back whole in one read, check that a multi-line value survives the escaping round trip, and skip when a toolkit is not built.